Opening a saved view file feels slow: no tile picture starts decoding until the whole load has finished and the tiles have been laid out, so the decode work waits on the load. The visible image tiles should start decoding while the file is still loading, at the size they will be shown at. The later layout pass should reuse that work rather than throw it away and start over.

Today CStatutImage::StartDecoding first calls StopDecoding, then reads the live client rect through FittedPicture and asks DecodeScheduler for a decode at that size. The view calls it once a tile is placed or shows another image, so during LoadQxvFile nothing decodes. I want the loader to start each shown tile's decode as soon as its images exist. A tile is shown when its bit is set in m_qwVisibleMask and not in m_qwTextMask. The tile's size comes from the slot record's rect, in thousandths, scaled against the view's client rect. So I split StartDecoding into a wrapper that measures the client rect and a StartDecodingAt that takes a QSize. FittedPicture becomes static and takes that size, since it no longer reads the window.

The subtle part is ordering. If StartDecodingAt still reset the old request first, the layout's later StartDecoding at the same size would drop the load's request before making the new one. That request could then be abandoned, and the work lost. So I assign the new request straight over m_pDecodeRequest, which keeps the old one alive until the new one exists. The scheduler can then probably share a matching decode. StopDecoding is still needed for the case with no current image or no window. A test should check that a load followed by layout at the same size runs one decode, and that a slot whose rounded size differs still gets a correct decode.